Across the codebase, shared values read and written by several threads are each guarded by hand. Every getter and setter repeats the same pattern: take a lock guard on a mutex, copy the value or assign it. In the camera log code this covers the program version text and the log file path. That boilerplate is noisy and easy to get wrong. Those accessors should read as one-liners, with the same thread-safety guarantees as today.

Right now `programVersionText` and `setProgramVersionText` take `versionMutex` and copy or assign `versionText`. `LogFilePath` and `SetLogFilePath` do the same with `logMutex` and `logPath`. The same four-line shape recurs in the simulated camera, the print and sending threads and the hub state. A small shared platform header with helpers can remove it everywhere at once.

For the version text, the mutex exists only to guard that one string, so I'll fold the two into a single locked wrapper with get and set. That leaves no separate mutex to pair up wrongly. `logPath` is different: `logMutex` also guards the log file itself, so I can't merge it into a wrapper. There I'll keep the mutex and use the copy and assign helpers, which take an existing mutex and field.

The helpers have to copy the value while the lock is held and return it only after, so the behaviour stays the same. Tests should check that setting and then reading the version text and the log path round-trips. They should also check that a concurrent set and read neither tears nor deadlocks. This matters most where the same `logMutex` is also held for writing to the file.